The book query window's grid shows nine columns per person, ending with 是否办理. For someone marked as issued, it does not show which preferential card they got, when, or who handled it. To find that out, someone has to look up the issue records separately. The grid should also show the card type, issue time and clerk of the person's latest issue. These should be blank for people not marked as issued. The grid must stay as quick to scroll as it is now, and the time must read the same whatever database is behind it.

Today FrmBookQuery::showPersons hands Adodc1 a static list of nine columns over t_person, keyed on 编号, together with the where clause and values from the criteria. Nothing in that list touches t_favour or t_type. The query window therefore cannot say anything about the issue itself, even though the issuing desk records it in t_favour: the person's number, the type number and, probably on newer rows, 办理时间 and 经办人. The test for this grid currently checks exactly nine headings, eight data cells of the first row and the last cell of the second.

I want three more columns: 优惠证类型, 办理时间 and 经办人. Joining t_favour into the grid's source would multiply rows for anyone issued more than once, and it would disturb the keyset paging on 编号. So I'll make each new column a correlated subquery. It picks the one t_favour row whose 人员编号 matches t_person.证件号码, left-joined to t_type for the name, and only when t_person.是否办理 is set. It is ordered by 办理时间 descending, with rows lacking a time put last, and ties broken by the higher 类型编号, with LIMIT 1. That costs one index look-up per row in view. Because the column expressions now depend on the backend, the list can no longer be a static constant. On PostgreSQL the timestamp needs to_char to format it as 'YYYY-MM-DD HH24:MI:SS', so the column builder takes a flag taken from Database::isPostgres(MainDatabase()).

There are several edge cases. An older issue row has no time or clerk, and it must lose to a dated one. A person may be unmarked yet still have a leftover t_favour row, and that row must show blanks. Numbers may differ in case, for example 'z1' against 'Z1'. The issuing tests suggest that x/X forms of ID numbers matter elsewhere, so the test should pin down that a lower-case 'z1' row still matches 张三's 'Z1' on the test database. I still need to check whether the match relies on the column's collation. The schema test probably has to accept that t_favour gains 办理时间 and 经办人 after its defined columns.

The grid test should give 张三 two issues: an undated 乙证 and a dated 甲证 stored under 'z1'. It should also give the unmarked 李四 a stray row. It then asserts the twelve headings, that 张三's row ends with 甲证, 2007-01-02 09:30:00 and clerk1, and that 李四's row ends with 否 followed by three empty cells.